From the central timetable editor, a district administrator has no way to see how each school's computer is doing: its heartbeat, bells and clock. The settings window needs a way to open an overview of all schools, so that the ones that need attention stand out without visiting them.

SettingForm builds its title strip itself. It already has a "修改记录" button placed relative to kCloseButton, and a read-only label, but nothing that leads to a district-wide view. The status dialog and its reader belong to the central editor's setup, not to the form. So the form should not know how to build them. I'll add SetDistrictView, which takes a callback, creates a MyButton captioned "各校状态" with an explanatory tooltip, and connects its Click to that callback. RunCentralEditor can then pass a lambda that builds the reader with the desk's system time zone and runs the dialog modally.

The button sits at kCloseButton.left() minus 2 * 1300 and takes the close button's top and height, with a width of 1150. That should put it left of the records button. I still need to check the records button's actual offset and width so the two don't overlap. Since the button exists only when the caller asks for it, the site-editing paths probably stay unchanged. A test should check that clicking the button calls the callback exactly once and that the button's geometry doesn't overlap the other title-strip buttons.